Scripts that read or set a TextField's _width or _height don't get clip-like answers. Reading should give the field's bounds in its parent, as for a clip. Setting should resize the field's own box and leave its scale alone. Code outside the player also needs a clip's content bounds for this kind of sizing.

The player already exposes BoundsInParent publicly. ContentBounds, which gives the bounds of a clip's children in the clip's own coordinates, is private. It sits next to BindFields, Collect and MarkTree. The new TextField _width/_height accessors read through BoundsInParent. A sizing path outside the class probably also needs a clip's content bounds, and right now it cannot reach them. I could add a friend declaration or copy the bounds walk into the script side. Both would tie that code to private internals or duplicate logic that must match rendering. So I'll move the existing declaration into the public section beside BoundsInParent. I'll document it there: it returns nothing when the clip shows nothing. Its behaviour stays the same.

Callers must handle the empty optional. The field getter returns 0 in that case. The setter ignores undefined, null, non-finite and negative values, and caps the size at 1e7. It refits only when the definition's bounds actually change. Tests should check three things. Reading _width/_height on a field matches its bounds in the parent. Setting them changes the box without touching scale. An empty clip still yields no bounds.